This program builds its hidden file grid and the thumbnail grid's node columns by hand, and a benchmark elsewhere repeats the same setup. The copies can drift from the real application's file grid, which has a shared column setup. The program should use that same setup, so what it exercises matches the application. It must still show the folder in its listing order.

Right now main makes a local lambda that calls files->CreateColumn with TgxDBGridColumn and sets a field name. It uses that to make Filename, Path, FileSize and FileDate columns and hands them to TgxThumbGrid2's NodeFilename, NodePath, NodeSize and NodeDate. Then it sets the key field "KeyID" itself. The benchmark's TimeGrid holds the identical code. The project already has CreateFileGridColumns and BindFileGridColumns for this, so I'll call those and not keep patching two private copies. The shared setup also sets "KeyID" and the preview field, so the explicit SetKeyField call goes away.

One difference matters. Per its header comment, CreateFileGridColumns starts the file name column sorted descending. Here the folder should come out in listing order, so I set columns.Filename->SetSorted(csNone) right after creating the columns. I pass nullptr for the controller, since there is none here, and the header says either binding may be null. The benchmark needs the same edit. A useful check is that the thumbnails still come up in listing order, not sorted by name.